When the oldest queued slot has travelled past the table's end, the expired case is handled by its own one-off helper. It duplicates the general way of forgetting the oldest slot. Nearby comments also describe storage and padding that no longer match the code. This should be tidied up without changing any output.

At the point where a new slot needs room, there are three branches. When not queueing, it calls dropOldestOfRuns. When queueing and travel has reached expiry, it calls dropExpiredOldest. Otherwise it calls dropOldest. dropExpiredOldest only decrements count and recomputes expiry as endPosition minus base[newest + count - 1], or noExpiry once the queue is empty. A slot past the table's end leaves nothing pending, so this is simply forgetting the oldest slot. I call forgetOldest there with a short note and delete the one-off helper, so there is one place that forgets a slot. I still need to check that forgetOldest updates count and expiry exactly as the old helper did, including the empty case.

The comment on capacity says the room is for slots and runs, and I narrow it to slots. In the other file, the comment on rowLength talks about reads of up to 8 entries past the end. I reword it to say the padding covers a queue addition that reads whole groups of four. A test should let the oldest slot expire while queueing, including down to zero slots, and check that the output and the later expiry are unchanged.